TspVelvora's options are plain public fields. Writing one only stores the value, so it cannot act at that moment: hide a shown hint, take the skin cursor at once, lay out the caption again, or bring the window within a new size limit. The options should become accessors, each setting acting at once where that matters, and callers and tests should use them.

Today TspVelvora exposes DraggAble, NCDraggAble, ShowObjectHint, UseDefaultObjectHint, UseSkinCursors, UseFormCursorInNCArea, ShowIcon, SkinHint and the min/max size fields as bare members, and the tests and the demo form use more of the same kind: PositionInMonitor, UseDefaultSysMenu, Magnetic, MenuPopup, AlphaBlend. An assignment cannot react. Turning off ShowObjectHint leaves a shown hint up, replacing SkinHint leaves the old one's hint showing, ShowIcon does not lay out the caption again, and a new MinWidth or MaxWidth does not resize the window. I am turning each option into a getter and a setter with a private F-field. Setters that need no action, such as SetUseFormCursorInNCArea (read at each WM_SETCURSOR) and SetDraggAble (read at the press), stay inline, and the rest get bodies.

Because the members become functions, every assignment in the program has to move to the setter. This MembersTest file assigns PositionInMonitor, UseFormCursorInNCArea and UseDefaultSysMenu. The frame tests and the demo form have the same kind of assignments. The behaviour these tests check stays the same. PositionInMonitor still places only the first show. The form cursor over the frame is still off by default, and turning it on still leaves the sizing edges alone. New tests should pin the immediate effects: a setter hides a shown hint, and a setter clamps the current size.